The JSON run report gives refused answer-file values and kept values that could not be read back only as flat lines of standard error. A tool reading the report has to parse those lines to learn which file, line and key is at fault. Each such problem should also appear in the report as a structured entry, with file, line, key and message. Any part that does not apply should be null, so automation can point a user at the exact place.

Today RunReport carries `errors`, one string per line of standard error. When LoadAnswerFile finds problems, it formats each one with FormatProblem and prints them, and nothing structured reaches the report. Render does the same with read-back problems: it builds warning text with FormatReadBackProblem. The place (file, line, key) is known as data in AnswerFileProblem and ReadBackProblem but is flattened into prose. I'll add a nested Problem struct whose file, line and key are each optional, plus a message, and a `problems` vector beside `errors`. Every problem also remains a line of `errors`, so nothing a current reader uses goes away. I'm adding fields rather than reformatting the error strings, because a key added only raises the report's MINOR version.

I'll write two ReportProblem overloads, declared here with forward declarations so this header doesn't need to include the answer-file or read-back headers. For answer files, the caller passes the name. Standard input gets no name, since a report reader can't open it, and the key is set only when the problem is keyed. For read-back problems, a line of 0 means the whole file, so it becomes null rather than 0. LoadAnswerFile gains a RunReport pointer that may be null, Render collects problems alongside its warnings, and the JSON writer emits the array. Tests should check that standard input gives a null file, that an unkeyed problem gives a null key, and that a whole-file read-back problem gives a null line.